The benchmark command-line tool can time searches, duplicate finding and the viewer, but it has no way to measure how long it takes to expand a large directory in the directory tree and draw its first page. That expansion is a known slow path, so a repeatable measurement is wanted. The tool should take a directory, expand it in the tree, paint the first visible page, and print how many children it found.

Right now main matches argv[1] against a fixed set of subcommands ("search", "search-names", "duplicates", "view", the steg modes) and passes the arguments on to the matching bench function. Usage prints help text for each of them and returns 2. Nothing exercises the directory tree, so its expand-and-paint cost cannot be measured outside the GUI. I am adding a new subcommand, tree-expand DIR, handled by a TreeExpandBench function that takes the same argc/argv form as the other bench functions. It goes into the same strcmp chain rather than some separate mechanism, and its help entry comes right after the "view" entry in Usage.

The bench function itself lives elsewhere, probably alongside the other bench files, and needs to be declared where main can see it. It should reject a missing DIR, most likely by returning Usage() like the others probably do. It should build the tree off-screen, expand DIR, paint only the first page, and print the child count. A test should check that the count matches the actual number of entries in a known directory, and that a nonexistent directory gives a clean failure and no crash.